If the agent stops after it has handed a job's prints to the spooler but before the ledger marks the job as printing, a restart cannot tell whether anything printed. It may fail a job that actually printed, so the customer prints it twice. A job whose "printing" row could not be written still prints even though nothing records it. PDFs spooled by an external program are not found after a restart at all. The wanted outcome is that nothing prints until the ledger names it, and that a restart at any point knows for certain whether a job may have printed.

Today `Dispatch` sends each copy straight to the spooler and only afterwards writes "printing" and calls `watch`. On a restart, `recoverReceived` looks the job up by its spool name. It waits for incoming documents, then tries to cancel every incomplete print, and keeps any print that is complete or could not be cancelled. That is a guess made after the fact. The prints may already have come out, and the ledger has no record of it. The same gap explains the existing ledger-failure test: the row write fails and the job still ends "done", so a restart would not know it printed.

The fix I want is to create every spooler job held and release it only once the ledger names it. `watch` takes the list of still-held ids and a `recorded` flag. A small release step runs once before the first sleep and again at every poll. If the row was not written, it retries the write and releases nothing unless that write succeeds. When the row is in place, it releases each held id and drops ids below 1, since those printed and vanished before being seen. Any id the spooler refuses stays in the list and is asked for again at the next poll. The watch keeps following that job meanwhile, so a held job is never silently forgotten. Failures are counted over the whole watch and logged only on the first and at the spacing interval, matching how status failures are logged.

I could keep the existing cancel-then-count approach and just make it more careful, but cancelling can fail and cannot undo paper already printed. Holding moves the decision to before anything prints. A program that spools a PDF itself cannot hold its job, though. For that case `Dispatch` writes the program name into `HandedTo` before starting it. Recovery then branches to `recoverHandedOver`, which searches by temp-file prefix rather than spool name. If the queue cannot be read, or shows fewer jobs than copies, the job errors with a message saying it may have printed, because the agent has lost track of it.

In `recoverReceived` with holding, the rule becomes: if every copy is there whole, keep them all and release the held ones. Otherwise cancel each held or incomplete print and keep only complete, unheld prints, which come from a spooler that would not hold. If `Copies` is zero, I take the complete count as the target. A print that cannot be cancelled is still kept and watched, but it is not released. If the job is not listed at all, its prints are held and stay held, so the plain restarted error is right. `Watch` on resume now follows all `OSJobIDs` and re-releases them when nothing was handed over. A second release of an already released job is harmless. `takeUpPrinting` joins both recovery paths.

Elsewhere, `print` takes a `pdf` flag and the job id. When a later copy fails to submit, it releases the copies already in, since otherwise they would sit held forever. Releases whose failure it logs include that job id. The backend needs `ReleaseJob`, `FindProgramJobs` and a hold flag on requests. The fake needs to model held and cancelled submissions and report held jobs as pending. The rest of the real backends probably still needs a look.

Tests should pin down several things. A release happens only after the row is "printing" and lists every id, with zero prints before that. Every submission is requested held. Failed releases are retried at the next poll, the job still finishes, and only the first failure is logged. The ledger-failure test must now end in a spooler timeout error, with no releases and no prints.